Depth frames from the camera come out unfiltered. Anyone who wants amplitude thresholding, flying-pixel removal, a median or temporal smoothing has to run those filters on every frame after it is handed out. We want the capture thread to apply a chosen set of these filters, all off by default. The set should be changeable at any time from any thread, including from Python, and out-of-range parameters should be rejected with QuorvanInvalidParameter.

CaptureControls is the object both the camera and the capture thread hold. Today it carries the controls, such as autoFrameRate through get(), but nothing about depth filtering. I'm adding the settings here. setFilters validates them and then stores them under a mutex. filters() returns a copy. A generation counter is bumped on every set, so the capture thread can compare it against what it last configured and reconfigure only when it differs, instead of copying the settings every frame. That keeps the steady-state loop free of allocation, and an allocation test with every filter on should pin that down. I bump the counter inside the lock and read it inside the lock too. Reading it there means the generation handed back always matches the settings copied with it.

Validation must reject bad values before anything is stored, so a rejected call leaves the old settings untouched. min_amplitude, min_jump_mm, relative_jump and reset_jump_mm must be finite and not negative. Alpha must be finite, greater than 0 and at most 1, because an alpha of 0 would freeze the temporal history. std::isfinite catches NaN and infinity, which a plain comparison would let through for infinity. Tests should cover each boundary and the "nothing changes on failure" rule. The camera gets setCaptureFilters/getCaptureFilters, and Python exposes both.